When DBUS_SESSION_BUS_ADDRESS holds something that cannot be used, such as "disabled:" or a mistyped value, SessionAddress hands that text back as if it named a bus. It should instead report no bus, and it should not go looking for the runtime-directory socket either.

Today SessionBus::SessionAddress returns DBUS_SESSION_BUS_ADDRESS verbatim whenever it is set and non-empty. Only when it is unset or empty does it fall back to a "bus" socket under XDG_RUNTIME_DIR. So "disabled:", which a session sets on purpose to say there is no bus, or plain nonsense, goes out as an address. Whatever connects to it later then fails, when it should have been told there is nothing to connect to. I check the value with g_dbus_is_supported_address and return "" when GLib rejects it.

I deliberately keep the early return instead of falling through to the XDG_RUNTIME_DIR socket. The session has said where its bus is, and guessing at a socket would override that. The header comment on SessionAddress needs a clause saying "" also covers an unusable named address. The test keeps the valid "unix:path=/run/elsewhere" case. It should add "disabled:" and "nonsense" while XDG_RUNTIME_DIR still points at a directory with a bus socket, and expect "" for both.